The DB edit control and the grid's in-place editor each build and run their own strip of edit buttons, and the two copies have drifted apart. The in-place editor sets its buttons width once, to a single-button value, no matter how many buttons the column has. It may also place its buttons without regard to its border. Both editors should share one behaviour for laying out, sizing, pressing by short cut and tearing down their buttons. A bordered in-place editor should keep the strip inside its client area, and report the real strip width.

Today each editor keeps its own list of button controls, TEditButtonControlList, plus its own width. The DB edit also keeps a height, a "skip the closing click" flag, a NewButtonControl factory and ShowDropdownMenu. The grid's TDBGridInplaceEdit has its own NewButtonControl, its own FSuppressClosingClick and its own FButtonsWidth. That width is computed in CreateParams as DefaultFlatButtonWidth + 1 or SM_CXVSCROLL, depending on whether the grid is flat. It is a single-button width, so it cannot match a strip holding a main button plus column buttons. The destructor also has to walk the list and clear every OnDown, OnClick, OnMouseMove and OnMouseUp by hand. Pressing a button by short cut is written twice as NotifyDown(false, autoRepeat) followed by Click. The grid version finds the control by adding one to the item index, which silently assumes the main button sits at slot 0.

I'll move all of this into one TEditButtonStripGx that each editor holds by value. It owns the controls, the width and the height, and it hands out Controls(), Width() and Height(). It can map an item index to its control through ItemControl, which takes over the +1 offset. A static PressByKey does the down-then-click sequence. The handlers are wired once through SetHandlers in the grid editor's constructor, and the strip should take care of detaching them, so the manual loop in the destructor goes away. The two flags for the closing click, NewButtonControl and ShowDropdownMenu probably fold into the strip as well. I still need to check each override of NewButtonControl in descendants before I drop the virtual. I'll keep the public accessors ButtonControls, ButtonsWidth and ButtonsHeight, forwarding to the strip, so outside callers don't change.

The two editors differ in one way the strip must respect: what it passes as Sender to the handlers. The DB edit's handlers probably expect the button item, and the grid editor's handlers expect the control. Rather than touching every handler, the strip takes a constructor argument, TItemSenderGx::Item or TItemSenderGx::Control. The grid editor also needs its main button's look from the edit style, so it gets its own FMainButton created in the constructor. ButtonForShortCut loses its TEditButtonGx out-parameter, since RunKeyDown only ever used the control.

Every read of FButtonsWidth in the DB edit moves to the strip's Width(). That covers TextAreaRect, ButtonsRect, PaintTextRect and PointInArea, and the bordered-2D and right-to-left offsets stay as they are. In the grid editor, ButtonsRect and WMSetCursor move the same way, and the width computation in CreateParams goes away. The strip must lay its buttons out in the owner's client coordinates, not its outer Width. The buttons are children, so a border shrinks the room they have.

The edge cases are a right-to-left editor, a flat grid, a column with only the main button, and an editor whose window is recreated. The strip has to lay out again on recreation, not only at construction. A short cut for an item index without a control should simply do nothing, which ItemControl returning null covers.

The test should open an editor on a column with buttons, give it bsSingle, and then confirm ClientWidth is less than Width. The outermost button, at index 2, should end exactly at ClientWidth. The main button, at index 0, should start at ClientWidth - 12 - 2 * SM_CXVSCROLL. ButtonsWidth should be 2 * SM_CXVSCROLL + 12, the full strip and not one button's width.